How surveyed listings with scatter are read is still unreliable. A straight side surveyed every few centimetres with a fraction of a millimetre of scatter should read as one line. An arc listed as exact joints with survey points between them should keep every joint, however little it turns. Today these are judged stretch by stretch against a band over a "typical" off-line distance. Evenly listed arcs are recognised only up to a fixed number of points per chord, and corners at slight bends use a separate fixed fit distance. I want one consistent reading per side that handles both cases and stays linear in cost.

Right now the scatter logic is split across several tolerances. SiteScatterBand (8) says a stretch lies on one line if its points stay within eight times the typical distance of points off their neighbours' line. SiteScatterPoints (8) says that judgement needs at least eight points. SiteArcChordPoints (64) caps how many survey points a chord of an evenly listed arc may carry before its joints can't be told apart. SiteSideFit (4 times SiteOnLine) decides which listed points count towards the line fitted at a slight-bend corner. The Bends routine and its callers use them together. The result is a patchwork: a hard 64-point limit on arc chords, a fit band tied to the on-line distance rather than to the survey's own scatter, and no notion of a point lying exactly on an arc.

My plan is to move the reading into its own unit that measures each side's scatter once and then simplifies the side within it, top-down and then bottom-up. The scatter is the median distance of a side's points off the line through their neighbours or off the circle fitted to them. It counts only points that lie off both and are not exact vertices. A median resists the few joints and stubs that would inflate a mean. A point scattered uniformly by s leaves about s/2 there. A factor of 5 then brings the tolerance to roughly 2.5 s, which covers the fact that a simplified chord's own ends are scattered too. The minimum of SiteScatterPoints (8) stays.

Several new constants follow from this. SiteOnArcExactly (1e-9) is the round-off of a circle fitted 3e5 m from the origin, so exact arc joints can be recognised and keep their round-off tolerance. SiteScatterCap (0.5) limits a side's scatter to half the lot's tiny size; a listing scattered wider than that is drawn as listed rather than smoothed away. SiteReadingWindow (24) bounds how many points a reading chord may span beyond the top-down split's chords, which keeps the cost O(n) per side instead of quadratic. SiteArcNeighbours (6) is how far either way to look for an exact vertex. It is enough that an arc with up to two survey points per chord still has two joints on each side.

SiteScatterBand, SiteArcChordPoints and SiteSideFit lose their meaning under this scheme, so I drop them. The corner fit will instead test a point against the fitted line's own standard error. Every remaining reference to the dropped constants needs a look: the old Bends logic, its callers, and the polyline tests built around the strip width.

Tests should pin down the behaviour. A scattered straight side, turned and moved up to 3e5 m, must read as one line. An exact arc densely surveyed between its joints must keep all its joints even when the turn is tiny. Scatter beyond half the tiny size must leave the listing as drawn. Fewer than eight measurable points must not produce a scatter at all.